The field loader only builds a density field by reading raw points from a file. That leaves two cases unserved. Points kept in a ClickHouse database cannot be plotted without exporting every row first. A table of per-cell sums, such as the output of the binning query saved as CSV, cannot be loaded at all.

The loader should take a database address and let the database do the binning. It should recognise a file of cell sums by its header and spread those sums into the same field the points would give. On request, it should also keep the sums it computes while reading points, so they can be saved.

Today `load_field` copies the requested range into the result and resolves the columns against the file header. It may fit the range, which reads the file twice and so is refused for pipes. It then creates the density field, sets the binning rule and the watch, and calls `ops.load`. After that it checks for read failures and for a file that changed during the read, and finally hands over the field. Everything assumes a stream of points. Neither a remote table nor a pre-binned table has a way in, even though the density field can already be filled from an array of `CellSums` through `density_field_load_sums`.

I want to dispatch at the very top of `load_field`, before column resolution, so the point path stays as it is. A database address is recognised first with `is_database_address`. Next comes a sums table. I only peek at its header when `stat` says the path is a regular file, because reading the header of a FIFO or pipe would consume data the point reader needs. Column names from `read_file_header` go to `is_cell_sums_header`. The alternative of a separate entry point or an explicit option would push the choice onto every caller. The header already says what the file is.

Both new sources end in one shared step. That step marks the result as made from sums and takes the table's range when the table has one, falling back to the request's range otherwise. It creates the field, reporting `no_memory` if that fails, sets the binning rule and spreads the cells together with their rejected and not-a-number counts. It then fills `max` and `counts`, and moves the table into `result.sums` when `keep_sums` is asked.

For a sums file I open the source the usual way and skip `skip_lines` lines by reading up to each newline. Then I call `read_cell_sums`. The failure needs care. If `read_cell_sums` fails and leaves no problem text, the failure is an I/O one, reported as `cannot_read` with `errno`, or `EIO` when `errno` is zero. If it leaves problem text, the file's content is bad, reported as `bad_sums`.

For the database, a bad address becomes `LoadFailure::database` with the parser's problem text. Fitting the range means a bounds query first, passed through `fitted_range`, then the sums query over the fitted range. The meter is reset between the two queries so progress restarts. A stopped query sets `counts.stopped` and leaves no field. A failed query is the database failure. The password arrives in the request. The command tools need to fill it from `CLICKHOUSE_PASSWORD` or the terminal, never from an argument, and the tools probably need the new header included.

With `keep_sums` on the point path, I allocate the table before loading, record the range, and hand `cells.data()` to `density_field_set_cell_sums` so binning fills it as it goes. This probably relies on `CellSumsTable` sizing its cells vector itself, which I should check. The table lives behind a `unique_ptr` and is never moved during the load, so the pointer stays valid. After a good load I copy `rejected` and `not_a_number` from the counts.

Tests should pin down the central promise: sums spread by either rule match binning the same points, with identical counts and nodes within rounding, and exact bits where each cell holds one point. A query run by an in-process engine and exported as CSV should load into the same field. Beyond that, I want tests for a malformed sums file giving `bad_sums`, a bad address giving the database failure, and kept sums from a point file reloading into an equal field.